The platform call that reads a program's file version returns an empty string for every failure. A caller cannot tell a missing file from a non-ELF file, a truncated ELF file, or an ELF file that simply has no version. It should report why the version is absent, as the neighbouring file calls already do.

Today FileVersionOf returns a std::string that is empty when the file cannot be read, is no 64-bit ELF file, or has no version, so all of those collapse into one value. The other platform calls are moving to Status and Result (RemoveRegularFile, CreateNewFile, FileSize), so I switch this one to Result<std::string> and give it a fixed set of errors. It passes on the system's errno when opening fails, ENOEXEC for anything that is not a whole 64-bit ELF file (including one cut short before its section table), and ENODATA when the version section is missing. A folder path should come back as EISDIR. I'll have to make sure the implementation gets that and does not report ENOEXEC from a failed read.

Callers that only want text, GetVersionText and the program-version test, can use ValueOr({}) and keep their behaviour. The unit test should check each failure's error and that the Status carries the path. The cases are: the ELF file without a version, a text file, a missing file, a folder, and the truncated copy of the test program's own header.